The serial control can only be aimed at a port by its COM number, which it resolves through the port map directory. A new line checker has to open whatever device path the user names, for example /dev/ttyUSB7, using the same control the window uses. It must be possible to point the control at a path directly and to go back to COMn lookup afterwards, without disturbing a port that is already open.

Today the control's portPath() comes from the COM number. With PARVOLO_PORT_DIR set, setCommPort(3) resolves to COM3 inside that directory, and resolvePortPath returns the map entry there without following it. The checker's configure step uses setCommPort when a COM number is given and the raw device path otherwise. So the control needs a device-path override. When the path is set, opening the port uses it. When it is cleared with an empty string, portPath() falls back to the COMn mapping. I prefer this to inventing a fake COM number or writing map entries on the fly, because it keeps the map untouched and the window's behaviour the same.

Changing the path while the port is open must fail with AlreadyOpen, the same way other open-time properties probably do. That includes clearing it. I am adding cases to the portNames test with a fake Control. Set COM3 and check that portPath() is the mapped COM3 file. Set /dev/ttyUSB7, open the port, and check that the state's path is exactly that string. Check that clearing it while open reports AlreadyOpen. Close the port, clear the path, and confirm that portPath() returns to the COM3 entry. The fake's state probably needs to record which path was opened. Separately, I am rewrapping one over-long QCOMPARE in settingsParse, with no change in behaviour.